Two problems in the gzip decoder tests need fixing. First, at -O3, gcc 12 raises a false memmove warning when bytes are inserted after a fixed gzip header, and this can fail a warnings-as-errors build. Second, the thread sanitizer pass only runs suites whose names end in "Threads", so the test where a failing sink has to stop the gzip workers never runs under it. The helpers that decode at several thread counts and compare results are also private to one file, so other test files cannot reuse them. I want a clean gcc 12 build, and that shutdown test run under the sanitizer.

Near the top of the gzip test file sits a block of private helpers. `small_tuning` builds a `ParallelTuning` with small chunk, window and budget values. `Outcome` and `decode_with` run `detail::decompress_with_tuning` into a `CollectSink` and record every progress callback. `error_text` and `expect_same_report` compare results. `check_all_thread_counts` decodes at 1 thread and then at 2, 3 and 8, and checks that the bytes, the report structure and any error text agree, and that progress never goes backwards and ends at the input size. Last comes `member_of`, which wraps zlib output in a gzip member. All of this lives in an anonymous namespace inside one .cpp, so no other test file can use it.

The sanitizer run picks its suites by name: scripts/test runs the *Threads suites under the thread sanitizer, which keeps that run to inputs small enough for it. The bzip2 side is getting its own `Bzip2Threads` suite built on this idea. On the gzip side, `SinkFailureStopsTheWorkers` lives under `GzipParallel`, so it never runs with the sanitizer. That test is the one that matters most for races, since it checks that a failing sink tears the workers down. It compresses only 300000 words at level 6, which should be small enough, so I rename its suite to `GzipThreads`. The rest of `GzipParallel` stays where it is. Those tests may be too heavy for the sanitizer, and moving them is a separate decision.

I could add `GzipParallel` to the sanitizer filter instead of renaming, but that pulls in every large test in the suite. Renaming one test matches the convention the bzip2 file follows. To let a gzip Threads file, or any other file, reuse the comparison machinery, I move the thread-count helpers into a shared header, deflate/thread_counts.hpp, and include it here. `member_of` fits better beside `gzip_member` in the helpers header, because it is only a thin layer over `gzip_member` and `zlib_compress`. There it becomes `inline`, with the same default arguments: level 6, mem_level 8 and the default strategy.

Things to watch in the move. `check_all_thread_counts` and `decode_with` take `small_tuning()` as a default argument, so `small_tuning` has to be declared before them in the new header. The header needs the helpers header for `CollectSink` and `Bytes`, and it also needs gtest. If the helpers keep internal linkage in the header, each test file gets its own copy, which is harmless. Making them `inline` is tidier, and I'll decide while writing the header. I also need to check that no other translation unit already defines `member_of` or `Outcome` in a way that clashes. The bzip2 tests define their own `Outcome`, but in a different namespace.

The gcc 12 warning comes from `vector::insert` appending after a short literal header at -O3. In `gzip_member` I size the vector first and copy the header and body into it. In the header-table test's lambda `h`, I replace `b.insert(b.end(), …)` with `std::copy` into a `std::back_inserter`. That produces the same bytes and avoids the pattern that triggers the warning. The `<algorithm>` and `<iterator>` includes should already come in through the helpers. I'll confirm that when I build.

As for tests, the behaviour must stay exactly as it is. Every existing gzip test should pass with the same assertions, so the helpers have to move word for word. The renamed test keeps its body: thread counts 2 and 8 with a sink that fails. The real check is that a sanitizer run now includes `GzipThreads.SinkFailureStopsTheWorkers` and reports no races, and that a gcc 12 -O3 build with warnings as errors compiles.